On Windows, placing a finished download does not check that the temporary name still leads to the run's own file, as it already does on Linux. If another program has put something under that name, that thing could get the download's name or be removed. Windows should refuse and leave it alone.

Today the header for place_temporary promises a failure only on Linux when the temporary name no longer leads to `t`. The same goes for discard_temporary, which removes the name only while it still leads to `t`, and again only on Linux. On Windows the run holds the file open and expects the sharing rules to keep its name in place. But the holder itself can move the file through its handle, and under Wine a Unix program ignores the sharing. So another file or a folder can end up under the temporary name. The Windows implementation still needs a look to make sure it compares what stands under the name with the held handle before naming or deleting. Once it does, the comments drop the Linux qualifier.

A Windows test should pin this down. It moves the held file aside through its handle with SetFileInformationByHandle and FileRenameInfo. Then it puts either other bytes or a directory at the temporary name. place_temporary must throw "storing a.zip in x: the unfinished file was replaced by another program". The file a.zip must not appear. After discard_temporary, only the temporary name must be left in the folder, with its contents unchanged. Testing both the file case and the folder case matters, because a directory could trip a check that only opens files.